Links (symlinked folders and files) in the shell tree and list look identical to the real items. They should carry the link overlay on their icons in both the small and large system image lists, and shared items should carry the shared overlay. That way users can tell a shortcut from the folder or file it points to.

Right now GetSystemImageList has a one-time static initialiser that calls OverlayImageIndex(1) and OverlayImageIndex(2) and discards the results. That probably puts the overlay images into the system lists. But nothing ever registers them as overlays on either TImageList, so when an item asks for overlay 0 (shared) or 1 (link), the image list has nothing to draw. The fix belongs in the same once-only initialiser. For both the small and the large SystemImageList it calls Overlay(OverlayImageIndex(1), 0) and Overlay(OverlayImageIndex(2), 1), so the slots are mapped before any list is handed out. It has to cover both sizes because the views can ask for either, and registering per request would repeat the work. This needs an include of the ImageList header.

A test should build a symlinked folder and a symlinked file next to real ones. It should render the tree and a report-style list offscreen, then check that the link overlay's pixels appear inside the link rows' icon areas and not inside the plain items' areas.